In share mode, a forced stride as large as an int can hold is not yet covered by the share tests, and the slice arithmetic may mishandle it. Such a stride should still succeed, report the stride exactly as given, and keep only the first slice.

The ShareRoad stride test already checks forced strides for spacing and the automatic fallback note. It does not check the far end of the range. A forced stride of INT_MAX is the risky case. If the walk over slices steps an int index by the stride, the step past the first slice would probably overflow instead of ending the walk. It could then wrap into earlier slices or crash. I need to look at how the share road steps through the slices and make sure it stops cleanly when the next index would pass the end, without ever forming an out-of-range int. Clamping the stride would be wrong, because the report should echo exactly what the caller asked for.

For the test, I run the shared members with share_options(30, 1, INT_MAX) under their own run name. I pin that rc is 0, that report.stride equals INT_MAX, and that the ZIP holds exactly one member. I also check that this member's instance number (0020,0013) reads "1", so it really is the first slice. INT_MAX needs climits included.